Several places build the text for an OS error on their own. Some use std::error_code with generic_category, some use strerror, and each has its own little helper. Failure messages can differ in wording from file to file. One shared way to turn the current OS error into readable text is wanted, so messages stay consistent and are kept in one place.

In sha256_file, the failure lambda builds its message from the path plus std::error_code(errno, std::generic_category()).message(). That is the reason the file pulls in system_error. Other files do the same work in their own way. One has a local errno_text with the same error_code expression, the POSIX socket code has os_error calling strerror, and the webview code has its own errno_text calling strerror. I want every caller to go through one shared header, platform/os_error.h. It gives last_os_error_text() for the current errno, and os_error_text(err) where a fixed code such as EBADF is reported. Here the lambda becomes a single line and the system_error include goes away.

The edge case is ordering. errno has to be read right after the failing call. The lambda is called directly after the failed stream check, and errno is cleared before the stream opens, so nothing in between should overwrite it. The formatting in the shared function still needs a look to make sure the text for generic codes matches what these messages showed before. A test should make sha256_file fail on a path that cannot be opened, then check that the message starts with the path and a colon and carries the OS text.